When a run logs its start or end time, the time goes into the first entry under the "*.time.logging" header whose key matches the time key. If the configuration file has a pattern key such as "*" that comes first, the time overwrites that entry, and the setting it holds is lost. A time should land only in an entry whose key is literally that time key. A pattern entry that happens to match must keep its own value. Ordinary configuration puts should keep matching the way they do today.

Today log_time formats ctime's text and hands it to config_put with the header "*.time.logging". config_put then calls find_entry. find_entry walks every header that xstring_match accepts and returns the first entry whose key xstring_match accepts against the given key. Because matching works on patterns, a key written as "*" in the file matches any time key. If it comes before the real time entry, config_put writes the timestamp into it and clobbers whatever that entry was for. The cause is that a value going into a known, literal slot uses the same loose lookup as a general put.

I don't want to change config_put's behaviour for everyone, because other callers may rely on pattern keys matching. So I'll give find_entry an exact_key flag that defaults to false. When the flag is set, it compares keys with xstring_compare instead of xstring_match. The header match stays a pattern match, since "*.time.logging" is itself a pattern and should keep matching the way it does. I'll move config_put's body into a static put_value that takes the flag. config_put passes false, and log_time passes true. put_value has to be declared before log_time, because log_time sits above config_put in the file. Other callers of find_entry keep the default, so they behave as before, though it's worth checking that none of them wants exact matching too. I'm assuming xstring_compare is a plain literal equality check, which I still need to confirm.

Edge cases: if only a pattern key exists and no literal time key, put_value now finds nothing. It then warns that the key does not exist instead of overwriting the pattern entry, which is the wanted outcome. A test should load a configuration with a "*" key ahead of the time keys and log a time. It should then check that the "*" entry's value is unchanged and the literal time entry holds the time. A second check should confirm that config_put still reaches a pattern-matched entry.